The member functions of the socketcand bridge, the simulation, and the networking helpers (waker and thread) are named in PascalCase. Their accessors, such as `leaving()`, `port()`, `ok()` and `running()`, are already lower camelCase, so each class mixes two styles. Rename every member function to lower camelCase so the project follows one convention, with no change in behaviour.

Today SocketcandServer declares `Start`, `Stop` and `Wake`, plus private helpers `Main`, `Run`, `Listen`, `Accept`, `Read`, `Command`, `Reply`, `Flush`, `Drop` and `Forward`. Next to them sit lower-case accessors like `leaving()` and `port()`. Waker (`Signal`, `Drain`), Thread (`Start`, `Stop`, `Body`) and Sim (`Reset`, `Load`, `Note`, `SyncServer`, `BuildNodes` and others) mix styles the same way. I make member functions lower camelCase. Free functions such as `net::Accept`, `net::Close`, `FrameDurationNs` and `WallNs` stay PascalCase, so the rule is simple: members are camelCase, free functions are not. The rename has to be done everywhere at once: declarations, definitions, and every call site. That includes the destructors that call `stop()`, Sim's calls into the server, `m_thread.start(&SocketcandServer::main, this)`, and both the Windows and POSIX branches of Thread.

The main risk is name lookup. Inside member bodies, unqualified `accept`, `listen` or `read` now resolve to the new members instead of the system calls. So I need to check that the bodies of SocketcandServer reach sockets only through qualified `net::` helpers. They appear to use `net::Accept` and `net::Send`, but anything unqualified still needs a look. A static member called `main` is legal. No test changes behaviour; what I want confirmed is that the project builds on both platforms and the existing bridge tests still pass unchanged.